The FTP data-transfer code works through a scatter of free functions and raw file descriptors. There is InitDataConnection, AcceptDataConnection, FtpCommand, CloseSocket and GetReply, and each returns a bare int whose meaning the caller has to remember: 0 for success in one place, 1 for a preliminary reply in another, 2 for completion in a third. Upload, download and listing code all repeat this. I want the control connection to own its sockets and its command/reply operations, and I want results to be typed. The upload path should then read clearly and lose no behaviour.

Today SendFile takes a reference to the global ftpConnection. It checks that the local file can be examined and that the type is usable, then calls InitDataConnection(DataFlow::ToServer) and treats a nonzero result as failure. It sends the STOR-style command with FtpCommand and expects the reply class to equal 1. Next it calls AcceptDataConnection, treating a value of zero or more as success, and streams the file through FileSource over c.dataSocket, which is a plain int. At the end it calls CloseSocket and then GetReply(false), comparing the result with 2. Every one of those numbers is a convention the reader has to carry around. The int socket can also be closed twice or left dangling, because nothing owns it.

The other transfer files move to a ControlConnection with member functions, and SendFile has to follow them. That means replacing the includes of DataConnection.h, FtpCommand.h, FtpConnection.h and SocketReader.h with ControlConnection.h and Socket.h. It also means changing the reference type to ControlConnection. InitDataConnection and AcceptDataConnection become members that return bool. Command returns a ReplyClass, which I compare with Preliminary, and the final GetReply is compared with ReplyClass::Complete. The data socket becomes a Socket object that I close with Close(). Where a raw descriptor is still needed, in run.WaitFor and source.Send, I pass Fd(). I considered leaving thin free-function wrappers around the members. I would rather not, because then two spellings of every operation would live side by side and the untyped ints would survive at the call sites that matter most.

Some GetReply calls ignore their result. These are the one after failing to open the local file and the one in the commandPending cleanup. Because the result is now a typed reply class, I discard it explicitly with static_cast<void>, which makes the intent visible. The flow itself has to stay exactly the same. If open fails, the data socket is closed, the reply is drained, replyCode is set to -1 and the function returns TRANSFER_NOT_STARTED. When Send reports SendFailed the result is TRANSFER_REFUSED. There is still no ABOR for uploads. The final Close after the pending-reply cleanup runs even if the socket is already closed, so Close() should tolerate an already-closed socket. That probably holds for the new Socket type, but it needs a look.

This edit can't land alone. ReceiveFile, StartTextRead, StopTextRead and the data-connection setup all have to move in step. The listing callers also have to cope with StartTextRead returning a Socket pointer instead of an int. Anything else that still includes the old headers needs checking too.

Tests should pin down the outcome mapping. A 1xx reply followed by a 2xx reply after the data closes should give TRANSFER_DONE. A 1xx reply followed by a 5xx reply, such as 552, should give TRANSFER_FAILED. A non-preliminary reply to the command should give TRANSFER_NOT_STARTED with the data socket closed. A failed accept should give TRANSFER_ABORTED with replyCode -1. An unreadable local file should give TRANSFER_NOT_STARTED, with the pending reply consumed so the next command is not confused.